The input fields mishandle full-width characters and the input method. A quantity or price field tells the input method front end that it takes composed text, so with Mozc on, something like "１２月子" lands in a number. Full-width digits, typed with the input method left on or pasted, are refused in digit fields, and in number fields they are kept as raw bytes that the thousands grouping then splits into a broken character. Number fields should read full-width digits and signs as ordinary ones, refuse letters, and still let the user erase words the program put there. Text fields must keep the input method. The refusal message names only the character, which is useless when the font cannot draw it, so it should also give the code point.

Right now `check` filters characters only when the kind is `InputKind::Digits`, and only ASCII '0' to '9' pass. A field limited as `InputKind::Number` gets no character filtering at all beyond whether Code Page 932 can hold the text. So "１２３" in a number field is kept as double-byte Shift-JIS, and the thousands separators later split those bytes into a character nobody typed. In a digits field the same keystrokes are refused outright. Both come from the same input: the user typed with the input method still on, or pasted from somewhere that uses full-width forms.

I want full-width digits and the full-width minus, comma and period mapped to their ASCII forms before the check runs. The check itself then widens so that any non-Text kind is filtered. Digits still allows only '0' to '9'. Number also allows ".", ",", "-" and space. Space has to be in that set or a right-aligned value would fail its own check. With that mapping, pasting "－１，２３４．５" into a number field gives "-1,234.5", and committing "１２" into a digits field holding "30" gives "3012". A typed "e" must now be refused. That raises an edge case. The program sometimes shows a word such as "Over Flow" in a number field, and once letters are refused, a Backspace that leaves "Over Flo" could be rejected too, which would trap the user. The rule has to allow an edit that only removes characters, even when what remains is not a valid number.

For the input method, turning off `Qt::WA_InputMethodEnabled` is not enough. The line edit still answers the front end's `Qt::ImEnabled` query with true, so Mozc composes anyway. The answer the widget gives that query has to follow the attribute. Keeping `Qt::ImhDigitsOnly` in the hints is still worthwhile, and the hints query should keep reporting it. Fields set up with `useJapaneseInput` must keep saying yes. A combo box is the focus widget itself, so the query goes to it and not to its inner line edit. That is also why the dialog test now composes into the combo rather than its `lineEdit()`.

The message becomes 「X」（U+XXXX）はこの欄に入力できない文字です。 with the code point in uppercase hex, padded to at least four digits. It has to take the whole code point via `toUcs4`, not the first UTF-16 unit, so that 𠮷 reads U+20BB7 and not a lone surrogate. € reads U+20AC. Every test that spells out the old message needs updating, here and in the dialog tests.

Other code depends on this. The dialogs that parse and store quantities, unit prices and split parts need to store what the field shows, and refuse values the order would round, such as a quantity with three decimals. Those are in other files and get their own tests.

Here the tests should pin down the following. The new message for a BMP character and for one outside the BMP. Full-width digits committed into a digits field. A full-width signed decimal pasted into a number field, and a letter refused after it. Backspace still working on a program-set word. The numeric field answering the input-method-enabled query with false after a read-only toggle, while a Japanese plain-text edit answers true. For that I'll add a small helper in a shared test support header that asks a widget whether it takes the input method, so the dialog tests can use it too.